The trace log keeps its state (whether tracing is on, the open file, its paths, the size counters, the stamp cache, the line buffer) in file-local variables that nothing outside the log can reach. So the fuzzing harness can reset the screen between inputs but not the log: tracing and the open file carry over across the whole run, and each input is not tested as a fresh load. I want the whole module, log included, returnable to its load state. The "x=…, y=…" position text should also be built by the log, not by the exported entry points.

Today the trace log owns a set of anonymous-namespace globals: DebugLevel, LogFile, LogOpenTried, LogPath, FullLogPath, StampSecond, StampKnown, Stamp, Line, LogSize, UncheckedBytes, ReopenWanted, LineOpen, LineFailed and LineBytesOut. OpenLog runs once, guarded by LogOpenTried, builds the paths from ModuleBaseName, truncates the log, registers CloseLog with platform::AtUnload and writes the banner. Because all of this is private to the file, the harness's reset can only replace the screen state. Its own comment admits that the log's open file and tracing level last for the whole fuzzing run, so inputs after the first see a log that is already open and a tracing flag set by an earlier input.

The fix I want is for the log's variables to live in the driver's shared state, as the screen and page writer's data will. That state is one object that can be put back to its load values. Here I bind a reference, Log, to the trace part of driver::State and route every access through it. The logic of MakeRoomFor, ReopenLog, EndOpenLine, PutOut and LineWriter stays the same; only where the data sits changes. I choose this over a separate reset function in this file. With the shared state, everything the module holds is in one place, and a new variable cannot be forgotten by a hand-written reset. The buffer sizes kLineSize, kLogPathSize and kFullLogSuffix have to move to the driver side, since the state's arrays are sized by them. I pull them in with using declarations. ModuleBaseName moves to the driver namespace too, so OpenLog and BuildLogPaths call driver::ModuleBaseName.

CloseLog leaves the anonymous namespace. A return to load state has to let go of an open file before the flag LogOpenTried goes back to false, or the handle leaks and the next OpenLog truncates a log still held open. DebugLevel becomes a plain on/off flag, TracingOn, because LogLine only ever checks it against zero. One consequence needs care: SetDebug now returns 1 or 0, not the level it was given. I need to check what hosts do with that return value before settling on it.

The position line moves into the log. The exported functions currently build "x=<x>, y=<y>" with their own PutNumber and LogCursor. I give the log a decimal writer and LogPosition, plus LogError for "error <n>" lines. Their buffers are sized from the digit count of an int, sign included, not from a guessed 32. I stay away from std::to_chars: libstdc++ instantiates it with default visibility, and the module would then export its internals. The magnitude is computed in unsigned arithmetic so INT_MIN is handled without overflow.

Elsewhere, the driver name buffer moves into the shared state's identity part. The page writer reads the screen and its buffers through the state's parts. The harness calls a load-state reset and no longer relies on the screen-only assignment. Its comment changes to say that tracing is off and the log closed at the start of each input.

Tests should pin down several things. After a reset the log is closed, tracing is off, and the next call opens the log again with the banner. Position lines are byte-for-byte what LogCursor produced, including negative values and INT_MIN. Error lines read "error <n>". SetDebug returns 1 for any non-zero level and 0 for zero. Rotation at the 16 MiB bound still behaves as before.